The string-comparison tests for the linear-equation command `&lrt(...)=` have grown crowded with cases that check the same behaviour twice. There are several ordinary 2×2 solves, two singular-matrix checks, and a long run of malformed-input cases. The same crowding shows up in the neighbouring matrix and complex-function tables. Because every case pins the exact console text, each redundant case adds upkeep without adding confidence. The table should be trimmed to a lean, representative set. Every distinct outcome must still be exercised at least once: a normal solve, precision handling, the singular error and the illegal-format error.

Today each `&lrt` case in `kCases` feeds an input line, optionally after setup commands such as "prec=12" or "x=5". It then compares the full output, including the echoed "The read-in matrix was" block, the roots, and the trailing "\\\\\r\n". Several entries overlap. The 1;2|3|4;5;6|7 solve covers the same path as the 2;1|3|1;-1|12 solve. Fractional roots are already covered by the prec=12 case and the 1024/0.001 case. The 1;1|1|1;1|2 singular case repeats what the all-zero 3×3 case checks, since both print "Error: The matrix is singular, there is no unique solution". The "&lrt(2|4)=" illegal-format case sits beside three other inputs, "&lrt()=", "&lrt(1;2)=" and "&lrt(1;2|3|4;5)=", that produce the same "Illegal format of &lrt() function" message. I plan to drop the duplicates and keep one or two cases per behaviour.

Trimming per outcome is preferable to merging cases into larger inputs. Each remaining entry stays independent and readable, and the table structure does not change. I am applying the same treatment to the matrix command tables (define, single-operand, sub, measure) and to the complex-function table, so the suites stay consistent.

One removal needs care. The 1;2;3|4|5;6;7|8 case is probably the only one in this table that produces "Row number was not equal to column number. Row 2 Column 3". Once it goes, I need to confirm that this message is covered somewhere else, or accept that the branch loses its coverage here. Similarly, "&lrt(2|4)=" may exercise a different parse path than the other illegal-format inputs, so that is worth a look. What remains should still pin down a successful solve with exact root formatting, variable substitution under a raised precision, the singular-matrix message, the illegal-format message, the unknown-char message, and the division-by-zero case.